Scripts run by the headless host are read line by line with no bounds. A very long line, a huge script or binary data is read in full, and lines ending in a bare "\r" are not split. Failure messages, notes and timing lines also echo script text and command messages straight to the error stream, so control characters reach the terminal. I want script reading bounded and tolerant of all three line endings. Anything a script or command puts on the terminal should come out printable. The demo run should also end with a count of passed, failed and skipped scripts.

Today RunScript loops over std::getline, counts lines itself and only complains when in.bad() is set. It has no limit on how long a line or a whole script can be. A "\r\n" line keeps its trailing "\r" until TrimLine takes it off, and a file using bare "\r" reads as one giant line. FailureText and the abort note copy the label, the command name, the command message and the monitor title into `err` verbatim, and the timing line copies the raw text. Any escape or control byte in a script or plug-in message therefore reaches the terminal.

I'll give ScriptOptions a `limits` field of the TextLimits type from the text-lines header, defaulting to kScriptLimits. The OBJ parser is getting the same treatment, so both readers share one notion of bounds. RunScript will read through a LineReader and take the line number from it. The reader returns a status, so after the loop anything other than kEnd means the script stopped early: too long, too big, binary or a read error. That case has to be reported and counted as a failure. Running partial input quietly would be worse. I'd rather split FailureText into a raw builder plus a public wrapper that applies Printable than escape at every call site, because callers such as RunDemo probably print its result directly. The note and timing output go through Printable too. The header comments need to say all of this, and RunDemo's comment should mention its summary line.

Tests should pin down several things. "\r" and "\r\n" scripts give the right line numbers. A line over the limit stops the run with an error naming the line, and so does a script over the limit or one containing binary data. A control character in a command message comes out escaped in FailureText. The demo prints its passed, failed and skipped counts.